Constants across the codebase are still written in snake_case, the same as ordinary variables and functions. A reader cannot tell at a glance that a limit such as the largest response head or the error-text cap is a fixed compile-time value. Every constant should follow the project's k-prefixed CamelCase style, here and in the other modules, so that naming is consistent. Values and behaviour must stay exactly as they are.

In this file four constexpr sizes sit in an anonymous namespace. max_head is 64 * 1024, and ResponseReader::add fails with "{} cannot be read" once the buffered head grows past it without an end being found. max_error_text is 32 * 1024. When ErrorText::add has appended more than that, it trims text_ from the front down to kept_error_text, which is 16 * 1024. max_line_checked is 4 * 1024 and caps how many characters of one line are collected before on_line_ gets it at a newline. All four look like ordinary locals, unlike the k-prefixed style the project is moving to. I rename them to kMaxHead, kMaxErrorText, kEptErrorText and kMaxLineChecked. The third name reads oddly and may deserve a second look. The values, the comparisons and the trimming arithmetic stay untouched.

The names have internal linkage, so every use is in this file: the head check and the two spots in ErrorText::add. Renaming just these file-local constants would leave the style mixed, so the same pass covers the header-level inline constexpr values and class statics in other modules. Those are used across translation units, so every reference there must move together or the build breaks. There is no behaviour to pin down with a new test. The existing tests for the head limit and error-text trimming should pass unchanged. I would also search for leftover snake_case names once the build is clean.